Importing an archive (from Open, a drop, the command line or the end of a download) and running the day batch both run to completion on the main window's thread. The window freezes until they finish, and the only feedback is a gauge that is repainted by hand. These runs should happen in the background under the progress window, with their results arriving when they end. The main window should also stop keeping test-only records of which imports and horse details were asked for. Tests should instead see those requests the way other code would, and wait for background work to finish before checking results.

Right now `ImportArchive` calls the core import synchronously. Its callbacks set `dataGauge_` and repaint it, pass messages to `prompts.tell`, and run the batch inline through `runBatchOn`. `runDayBatch` also returns its bool directly. The long-run state and the progress window sit on the main window itself, reached through `longRunState()` and `progressWindow()`. For the tests, the window also keeps `importRequests_` and `detailRequest_` and exposes them through `importRequests()` and `detailRequest()`. These hooks exist only so tests can see what was requested.

I am moving the long runs (import, batch, whole-day exports) into a separate controller. The main window holds it and exposes it through `longRuns()`, and that controller owns the state, the progress window and the abort flag. `ImportArchive` and `runDayBatch` become asynchronous and report through `done` callbacks, and `runBatch` gains a `then` continuation. The test-only accessors go away. In this test file that means a few things. The progress-window test reads `state()` and `progressWindow()` through `longRuns()`. The horse-detail link test spies on `horseDetailRequested` and checks the emitted horse number. The import tests spy on `importRequested` and collect the paths from the spy's arguments. I prefer signals to keeping the recording lists on the window, because production code doesn't need those lists and a spy observes the same thing other code would connect to.

The main trap is timing. Once the import is asynchronous, checking right after `handleDroppedFiles` or the drop event can run before the import has finished. Refusal messages, a shown day, or an import still in flight when the window is destroyed would all make the test flaky. So `droppedFiles` waits with `test::longRunsEnd(*w)` before comparing the requested paths and the count of `told` messages. The drop-event test does the same after its checks. Each spy has to be created before the call that triggers the signal, otherwise an emission made during that call would be missed. In `droppedFiles` I build the list of requested paths in emission order, so the test still pins the order as well as the set.

Other code follows the same change. The download/import end-to-end tests need the same waiting helper, and they collect imports from the signal rather than from the removed accessor. Opening a window with an archive on the command line also has to wait for the background import. The header-click test calls `SortChoiceForHeader` in place of `HeaderClick`, so that free function is probably being renamed alongside this change and needs checking where it is declared.

The tests should pin down five things: that a drop asks to import exactly the first `.lzh`, once; that dropped paths produce import requests in order and one refusal message per import; that a link click emits the clicked row's horse number exactly once; that only one progress window exists at a time and the long-run state reports it as open; and that every background run has ended before a test finishes.